The command-line batch commands and the Browser each run their own copy of the journalled batch run: opening the journal, running the step, closing the journal, and wording the closing report. The two copies are drifting apart. For example, the command line says nothing useful when the selection turns out empty, and its report never says how many files a stopped run left untouched. Both front ends should share one journalled run and report it the same way. An empty run should say "No files are selected." The help should also document exit status 130 for Ctrl+C.

Today RunBatchCommand does everything itself. It builds a BatchRunOptions and opens a JournalWriter when --apply is given and the selection is non-empty. It asks makeStep for a step, which may be null (Re-Build has no step). It then runs BatchRun::Run with a separately passed BatchOperation and closes the journal. For the report it branches on whether there is a step: RebuildReport in one case, BatchReport in the other. A stop returns a literal 130. The Browser has its own version of the same sequence, so the journal handling and the report text live in two places.

Core now has a journalled run that both callers can use. It opens the journal when a run applies, runs the step, closes the journal, and hands back a result. From the fields I plan to read, that result carries whether it started, an error if it did not, the counters, the selected count, how the run ended (Completed, Stopped or Cancelled), any journal error, and a Report method. The step also knows its own operation through Operation(). So the BatchOperation parameter can go from RunBatchCommand, and makeStep always yields a step. The RunReport test shows Rebuild with a completed run giving an empty last line, so I print the report only when it is non-empty. A stopped run's report now ends with how many selected filenames were not attempted. I could have kept the local journal code and only shared the report, but then the Browser and CLI would still disagree on when a journal is opened and what its errors say.

The empty selection needs its own path. Before, an empty selection skipped the journal and printed the preview notice only when something was selected. I now return early when gather.rows is empty. I print kNoFilesSelected, the Browser's wording, and exit with ExitFail only if gathering or stdin failed, otherwise ExitOk. Because of that early return, the "Preview: nothing was renamed" line no longer needs the non-empty check. I hoist gather.failed || stdinFailed into inputFailed so the early return and the final status use the same rule.

If the run does not start, I print its error and return ExitFail. This is presumably the journal failing to open. The old text appended "; nothing was renamed", so I need to check that the core error message still says so. The "stopped after X of Y files" line and its exit status stay, but 130 becomes ExitInterrupted. I must confirm that constant exists and equals 130, since the help now promises 130. Journal-close failures now come back as run.journalError rather than a locally built message.

Other work follows from this. Every command that calls RunBatchCommand must drop the operation argument. Any factory that returned null for Re-Build must now return a real step whose Operation() is Rebuild. The include moves from journal.h to journalled_run.h. The help text gains the 130 line and the empty-selection sentence. Since kCommonBatchHelp is shared, every batch command's --help changes with it.

Tests should cover several points. An empty selection prints exactly "No files are selected." and exits 0, or 1 when a path failed to load. A preview over files prints the preview notice. A journal that cannot be opened gives exit 1 and renames nothing. A stopped run exits 130 and its report names the not-attempted count. Re-Build with nothing unparsed prints no report line.